The tmux tests for Cyrillic module names have a weak check on the message box. They wait for the module's path as the title, but the command line that ran the module can show the same path, so the test may match the wrong place on screen. Also, only one test checks that UTF-8 text is not shown as code page 866 box characters. Every message check should find the title in the frame itself, and every one should also catch the code page 866 mistake.

Right now SeeMessage takes a title string and waits for it with See. The callers build that title by wrapping the module path in single spaces, as in " " + folder + "/тест.so ". After a "run <path> ..." command, that same text can still be on the command line, at least when a full path is typed. See can then succeed before the message box is drawn, and SeeNo(title) can fail or pass because of the command line and not the box. The "╨" check, which catches UTF-8 bytes drawn as code page 866, runs after only one of the three messages.

I'll change SeeMessage to take the bare path and build the title itself as "═ " + path + " ═". Those frame characters appear only in the box's top border, so a command line can't match them. This also moves the padding rule out of each caller. I could have made callers pass the framed title, but then the same border text would be repeated at every call and could drift apart. The "╨" check also moves into SeeMessage, so it runs on every message, including the first Cyrillic one and the full-path one in the code page 866 refusal test. The separate check after the "папка/test.so" run goes away.

The three callers now pass just the path. The one thing I'm assuming is that the frame draws the title as exactly one space inside the "═" characters. If it pads differently, See will time out, so that spacing is what the test now pins down.